The shared progress and cancel state (progress text and position, the live-progress flag, the cancel request) lives in a dialog API header under the dialogs namespace. But the script executor, the installer's progress callback and plugins all read and write it, and none of them are dialogs. This makes non-UI code depend on the dialog layer, and the old abbreviated folder names are hard to navigate. The state should belong to the script executor, and every caller, tests included, should reach it from there under names that match where it lives.

Today this wizard-page test file includes the dialog API's progress_state header and calls dialogs::cancelRequested and dialogs::setProgressState. The installer's dialogProgressCallback, the apply-changes tests and the plugin tests also reach into the dialogs namespace to set or read progress and cancel state. The installer callback and one apply-changes test also use a progress lock from the launcher. The executor hooks such as publishProgress are among what drive this state, so the state belongs with the executor. The sensible fix is to move progress_state into script/executor and put its functions in the script namespace. The other option, keeping a thin forwarding header under dialogs, would leave the dependency pointing the wrong way, so I won't add one.

In this file the change is mechanical. The include moves to script/executor/progress_state.h, and the dialog_actions header moves from uDlgAPI to dialogs/actions. The three call sites change to script::cancelRequested and script::setProgressState. The dialogs::TPoolTemplate usage and the registry.refreshProgress call keep their names. The same rename has to go through the installer message handler, the page-behaviour tests, the apply-changes tests and the plugin tests. Those also pick up the move of uTrans messages and the MSI API into package, and the handler guard into dialogs/host. Any remaining includes of the old paths across the project still need a search.

No behaviour should change. The tests that already exist pin that down. Confirming a cancel still sets the cancel request and disables the page's Cancel button. Answering no leaves the flag clear. The modeless progress page still shows the text and value that publishProgress passes on.